Placing a trajectory step's hand point and solving its joints is written out twice: once at the end of each integrated step, and once where a segment restarts from its recorded switching state. Both copies compute the hand point from the step's s, store it, solve inverse kinematics starting from the previous step's joints, and print the same "no inverse kinematics solution" message on failure. Keeping two copies in step is error-prone. I want one shared behaviour for both places, with the same stored points, joints and failure report as today.

Today `one_step` ends by taking the new state `y`, mapping `y[0]` through `cpcurve` into the hand point, writing x and y into `mo.CP[k]` next to the acceleration, and calling `inv` with `mo.fi[k - 1]` as the reference to fill `mo.fi[k]`. On failure it prints the robot key and the point and returns 0. `segment` does the same for step `mo.nf` after resetting `mo.Y[mo.nf]` to the recorded `s` and `sd`, guarded by `mo.nf > 0` because step 0 has no previous joints to start from. The two blocks differ only in small details: one reads s from `y[0]`, writes through a `HandRecord` reference and passes `cp.x` and `cp.y` on, and the other reads s from `mo.Y[mo.nf][0]`, writes `mo.CP[mo.nf]` directly and passes `xy` on.

I plan to pull this into one helper that takes the step index k (k >= 1), reads s from `mo.Y[k][0]`, fills `mo.CP[k].x` and `.y`, and solves `mo.fi[k]` from `mo.fi[k - 1]`, returning 1 or 0 with the same message. Reading s from `mo.Y[k]` rather than passing it in keeps the contract simple: the step's state is what was stored for it. For `segment` that is exactly the value just written. For `one_step` I still need to confirm that `mo.Y[k]` already holds `y` at that point, since the step is "stored at nf + 1". If it does not, the helper would place the hand from a stale s. The acceleration stays outside the helper because only the integrated step has one. A segment restart keeps whatever `acc` the record already has, as it does now.

The obvious alternative is a helper that takes s and the output slots as arguments. That keeps the two call sites slightly more explicit, but it is no shorter and invites passing a mismatched s and index. The `mo.nf > 0` guard stays at the `segment` call site rather than moving into the helper, because it is a property of the restart and not of placing a step. The helper's comment states k >= 1.

Nothing else should change: the same diagnostic text, the same return codes, and the failure still aborting the segment loop. A test should check that hand points and joint values for every step, including segment restart steps, match the current output on a multi-segment trajectory. It should also check that an unreachable point still produces the diagnostic and a 0 return from both paths.